When a board element's stored-card list arrives on the joining side while that element's owner is choosing a spell, the joining side replaces the cards at once. It should instead keep the cards the player may cast from until the choice ends, then apply the arrived list, so both sides agree.

Right now BoardElemReplica::Deserialize probably writes an arriving stored-card list straight into the element, even when the owning player isChoosingSpell. That swaps out the cards the player is choosing among partway through the choice. I want the replica to hold the arrived list, as pairs of int32_t in an optional, and apply it later. The new applyHeldBackCards returns true once nothing is held back any more. Holding it per element is simpler than queueing whole deserializations. GameReplicas keeps a set of held-back replicas, fed by holdBack. The manager's Update override runs GameReplicas::applyHeldBackCards, which erases each replica whose call returns true. GameReplicas::remove also erases the replica so no dangling pointer stays in the set.

A second list that arrives while one is still held should probably just replace it, because only the latest state matters. Release and forget probably need to drop the held list too; that still needs a look. The test should pin down that a list arriving mid-choice does not change the joining side's cards until the choice ends, and that afterwards the boards mirror each other. The existing mirroring test should compare boards only at a turn where nobody is choosing a spell.